The debris effect only clears and composites the tiles of the output where something is drawn. Today it finds those tiles with a separate pass that works tile by tile rather than piece by piece. The floor shadows get special handling through an extra row of the tile map, one entry per column, which is probably coarser than the shadows themselves. As piece counts and output sizes grow, that pass costs more than it should. Tile marking should follow what the pieces and their shadows actually cover, and the rendered image must stay exactly as it is now.

Right now `Accumulate` depends on a tile map that `tileProgram` fills. It draws one quad per tile, and `TileQuads()` counts them as the map's width times all rows but the last. That last row holds the floor shadows for each column. The tile program reads the piece state through `CurrentPieces()`, so each tile probably checks pieces to decide whether it is covered. That work grows with tiles times pieces. The shadow row also means a shadow is recorded per column rather than per tile, so it may mark more of the frame than it touches.

I want to turn this around. The same per-piece quads that the drawing programs use get drawn into the tile map at tile resolution, one texel per tile. Any texel above 0 then marks a tile where something may be drawn. So I add `binPrograms[kShapes]`, one per shape to match `drawPrograms`, plus a `shadowBinProgram` for the floor shadows. I also drop `tileProgram` and the shadow row, so the map is purely the output's tiles. The tile quads that clear and composite no longer need instance data. Their vertex stage builds each quad from the vertex number, so I add an attribute-less `tileVertexArray`, because a core context still needs some vertex array bound. It has to be created and released with the other output targets or the build step, and `TileQuads()` goes away with its callers. I could have kept the per-tile pass and culled it better, but drawing the real geometry is the way the drawing code already points. It also makes the marked tiles match the drawn pixels without a second description of each shape.

The main risk is rasterising at tile resolution. A piece or shadow smaller than a tile, or one that sits between tile centres, may cover no texel centre and drop out. That would leave stale or missing pixels. The bin vertex stages therefore need to expand each quad to cover every tile it touches, roughly by a tile. Overlapping pieces must still leave a value above 0, whatever blending the bin pass uses. Pieces clipped at the output's edge need the same care.

For tests, I would check that a tiny piece straddling four tiles, a piece at the frame border, and a lone floor shadow each get fully cleared and composited. I would also check that the output matches a full-frame reference with no tiling.